In the headless UI, only paints are held to minPaintInterval. When only a control changes, the loop writes a new dump right away, so a burst of control updates (for example, typed text) can produce a flood of dumps. Dumps should share the same pacing as paints, and the header comment should say so. The ui-script driver test should also stop depending on std::regex to count echoed command lines.

Today run() waits on m_lastPaint only when m_dirty is set. The m_controlsDirty branch snapshots and calls writeOutputs with no delay, and it never updates any timestamp. I'll treat both kinds of output alike. Whenever m_dirty or m_controlsDirty is set, the loop waits until m_lastOutput plus minPaintInterval. Then it paints if m_dirty is set, and otherwise clears m_controlsDirty, stamps m_lastOutput and writes a dump. paintNow stamps the same field, so a paint followed closely by a dump, or a dump followed by a paint, still keeps the interval. Anything that changes while waiting is folded into the next output. I'm renaming m_lastPaint to m_lastOutput so the name matches what it now tracks, and updating the header comment.

The echo test in the UiScriptDriver test matches lines with std::regex. I'm replacing that with a small hand-written check, probably because std::regex is heavy and I'd rather not depend on it. The check requires the "ui-script " prefix, a 12-character stamp at offset 10 with ':' at positions 2 and 5, '.' at position 8 and nine digits, then the rest of the line from offset 23. The rest must start with "click ", "type ", "enter " or "sleep ", or be exactly "close". This is slightly stricter than the old \b match, and the separator at index 22 goes unchecked. I need to confirm the real echo format still gives 10 matches, that comments such as "# start" are not echoed, and that short lines are handled safely by clamping the substr offsets.